Running the window tests under the offscreen platform floods the output with a warning about propagateSizeHints every time the window's fixed height changes. It only says there is no window manager, which is expected here. Silence this noise so real failures and messages stand out.

TestWindow's initTestCase only calls setUpApplication, and every message goes to Qt's default handler. Under the offscreen platform, each change to the window's fixed height makes the platform emit a message about propagateSizeHints, since there is no window manager to tell. The tests resize often, so the log fills with lines that point at nothing wrong. I could set the logging filter by category, but I'm not sure of the category name, and it might quiet other useful messages. Instead I'll install a handler in initTestCase, before setUpApplication, keep the previous handler, and pass on every message whose text does not contain "propagateSizeHints". The match is deliberately narrow: text only, every message type.

It must forward to the stored default handler. Otherwise QTest's own output routing and failure reporting for warnings would break. Keeping that handler in a file-scope global is fine, because it is installed once per test run. Because the filter matches on text, if Qt rewords the message, the noise simply comes back, which is harmless. There is nothing to assert here. The check is that the test log is free of these lines while other warnings still show up.